The insurance screen keeps its own hand-written list of which other screens to close when it opens. Every master-data screen repeats that list, and the copies already differ and drift. The insurance screen should follow one shared rule instead. It should also build against the grid's new table-view interface.

Today frm_insurance overrides screensToClose() and returns a literal list of twelve keys. That list is every main screen except insurances. frm_treatments and frm_Insprice carry near-identical copies, each written out by hand. The screen catalog now builds the insurances entry's close list itself with mainScreensExcept(keys::insurances). That gives the same set, derived from one mainScreenKeys() list. So I can drop the override here rather than keep it in sync. The catalog already drives the exclusive-open behaviour, so defining it in both places would invite disagreement. I should check that nothing else calls frm_insurance::screensToClose() directly, and that the header declaration goes as well.

RecordGrid now wraps a QTableView over a RecordTableModel instead of a QTableWidget. The include switches to QTableView, and any table() use here has to compile against the view. A test should open insurances and confirm that the other main screens close, including insurancePrices and treatments, while insurances itself stays open.